Format knowledge is scattered across the code. The batch converter has its own hand-written list of target extensions and a separate usage string. The save path keeps its own list of which formats hold alpha. Tests and benchmarks name codecs through a codec-specific identifier. These lists drift apart: pixmara-convert's usage line and its accepted targets can disagree with what Save As offers. We want one shared description of the file formats that every part uses, so that adding or changing a format happens in one place. The damaged-file tests must keep exercising the same readers and fixtures afterwards.

Today the damaged-file test describes each case with a `CodecId` and checks decoder output through `sane`, which takes a `std::optional<CodecFile>`. The cases cover PNG, JPEG, GIF, TIFF and ICO fixtures, with flags for GIF keeping whole frames and for the TIFF cases. Other code is moving from `CodecId` to a format identifier that lives in the shared format header. The converter is dropping its `kTargets` list and its `loadDocument` and `saveTiffPages` helpers. The save path is dropping its `keepsAlpha` list. The benchmarks already pass the new identifier to `encodeWithCodec`. So the codec entry points probably now take that identifier and return a decoded wrapper instead of a bare optional. This test has to follow, or it will stop compiling.

I will keep the test's meaning exactly as it is. Each case has the same fixture and the same format, and the `true` and `false, false` flags stay in the same positions. Only the enum type in `DamageCase` and in the instantiation list, and the parameter type of `sane`, change. I also need to include the format header. `sane` still relies on the result being testable as a bool and dereferenceable to reach `images`. I should check that the new decoded wrapper provides both, because otherwise the loop over `file->images` breaks.

I could keep a `CodecId` alias to avoid touching every call site. But that would leave two names for the same thing, and the point is to have a single source of truth. So I update the test directly. The test should still show that flipped or truncated bytes never crash the readers. It should also show that any images a reader returns are within `imageSizeAllowed`. The GIF case must still keep the frames before a cut. I also need to check that the case names generated from the fixture path do not change, so existing filters still match.